When the tool generates a personality for a target compiler, it measures type sizes and signedness but never learns the target's byte order. Tools downstream of it, such as kestrix-export, need to know whether the target is little- or big-endian. The personality generation should find this out from what the compiler actually produces. It should work for binary objects and for text objects such as sdcc's. It should report nothing when it cannot tell.

Today the type phase only measures sizes, alignment and signedness through probe compiles, and nothing here looks at the order of bytes in memory. I can get the order cheaply by compiling one constant whose bytes spell four known letters, then searching the object for those letters in order or reversed. The value is 0x4B58424FUL, which is "KXBO". long has at least 32 bits, so the constant always fits. A wider long only adds zero bytes on one side, so the four letters stay together. I make the object const so that sdcc, which initialises variables by code, still keeps the bytes in the object. In C++ I add extern so the const keeps external linkage and is not dropped. Text objects write each byte as hex pairs separated by blanks, so there I lowercase the object and search for the spaced hex forms.

Some objects can't be trusted. If both orders appear, or neither does, I return empty rather than guess. That covers a text record that splits the value across lines; a refused compile returns empty before any search. A table-driven test should pin down these cases: little- and big-endian binary objects, an object holding both orders, split bytes, a text object, a split text record, and a rejected compile. The caller in Generation then writes the result to a companion facts file.